Recordings made by `travik record` store images and logs in travik's own layout, so general MCAP viewers such as Foxglove and Lichtblick cannot show them. New recordings should be viewable in those tools by default. Users should still be able to pick the old layout, by choosing `--layout travik` instead of `foxglove`, when their existing tools depend on it.

At present the record subcommand takes host, output file, logs, channels, interval, duration, reconnect, compression and chunk size, and nothing lets the user choose how messages are encoded. The writer side probably gains a layout setting that `AddRecordingChannels` takes, so the CLI needs to feed a value into `o.record.layout`. I'll add a `--layout` option next to `--chunk-size`, restricted with `CLI::IsMember` to "foxglove" and "travik". I'll also use `capture_default_str` so the help text shows the default, which is probably foxglove given that the test helper defaults to `Layout::kFoxglove`. The usage string `kRecordUsage` must list the new flag as well.

I still need to check that the record options struct stores `layout` in a form CLI11 can fill from a string, then mapped to the enum, and that replay, export and info read both layouts through the new `MessageDecoder`. The tests should pin down a few things. An unknown layout value is rejected. Both layouts round-trip images, including opaque/JPEG, gray and RGB, and logs. A viewer decoding the Foxglove layout with protobufjs sees the staged pixels and the log text.